When a read's wait runs out, the plugin now hands over the bytes that did arrive, not zero. The test host's retrying read still takes zero as the only sign of a timeout. It would lose or misplace those bytes. Tests also cannot check that no single read or seek held the host past one wait, however many waits it chains.

Today ReadThroughTimeouts calls Read into the start of the buffer for the full count each time. It retries only when the result is 0 and the timeout count rose. Now a timed-out read can return a partial count, so this loop would return early with bytes in hand. Worse, a retry would write over what came. I keep a running total, read into the buffer offset by it for the remaining count, and stop when the count is filled, when no new timeout happened, or when attempts run out. A result short of count then means the end of the data, and the header comment has to say that in place of "0 is the end".

Checking Last() after the loop is not enough for the per-call bound, because only the final read's cost survives. So Read and Seek each record the call that slept longest into a new longest_, exposed as LongestReadOrSeek(). The hostile-server test then checks its sleptMs against WaitLimitMs and its real time against RealTimeLimit. Those checks pin down that chaining never stretches one call past a single wait.